The first-add-after-start benchmarks cannot measure the first add after a plain reopen on its own. Each round starts with the schedule's files as the last run left them: some still unflushed, others sitting in the page cache. The timing also runs to the repaint, not to the add's last write. So there is no way to tell what the add itself costs to reach disk, warm or cold. I want a benchmark for the plain reopen at 5000 and 20000 tasks, with the page cache kept and with it dropped. It should time the first add to its last write and report the full wait alongside.

At present, FirstAddAfterStart runs its rounds through StartedSchedule::Prepare. Prepare puts the schedule into the state the start case wants. For EditedElsewhere it calls ChangeElsewhere on the Database folder, and in another branch it calls ::sync(). It does nothing about the page cache. Each round then reads the "waited" value for the first add and for the second, and sums start, "to disk" and the second add's wait into counters. For a plain reopen (UsedBefore, no users), whatever the previous run left unflushed can be written back during the timed add. Whether the files are cached depends on what happened before. Both blur what the add costs by itself.

I want Prepare to take a page-cache setting with three cases. AsLeft is the current behaviour and stays the default, so the existing benchmarks keep measuring what they did. Warm writes out every file under the config and data folders and leaves them cached. Cold writes them out and also drops them from the cache. I prefer doing this file by file: fdatasync, then posix_fadvise with POSIX_FADV_DONTNEED, walking each folder with a recursive_directory_iterator. Writing to drop_caches would need root and would disturb the whole machine. A global sync doesn't drop anything, and it also touches unrelated files. DONTNEED only evicts clean pages, so the datasync has to come first, and the same loop gives me both cases. Prepare then has to return a bool so that a failure can be reported.

There are some edge cases. A file that fails to open, a failed datasync or fadvise, or an iterator error all make the helper return false. The iteration stops on error instead of throwing, which is why the error_code overloads are used. Non-regular entries are skipped. The fd is opened O_RDONLY with O_CLOEXEC, and I rely on fdatasync working on a read-only descriptor on Linux. That probably holds, but it is worth checking on the target filesystem. When Prepare fails, the round calls SkipWithError and breaks, so a half-prepared schedule is never timed. I also need to include fcntl.h for open and posix_fadvise.

For the timing target I am adding TimedTo, with Waited as the default and LastWrite as the alternative. The run already reports per-step values by name. I am assuming the program emits a "last write" value for each add step, but that still needs a check on the program side. If it doesn't, Value would presumably come back negative and the round would fail as "not added". The selected key is used for both the first and the second add, so later_ms stays comparable. When timing to the last write, I also collect the first add's "waited" value. That gets exposed as waited_ms, only in that mode, so existing results don't gain a new counter.

The new benchmark, BM_FirstAddAfterPlainReopen, uses StartCase::UsedBefore without users and takes args tasks × cold over {5000, 20000} × {0, 1}. Like the neighbouring benchmarks, it uses manual time, millisecond units and 5 iterations. With UsedBefore the monday advances by 14 days each round, so every add lands on fresh dates. The comment should say plainly what is measured and what cold 0 and cold 1 mean.

To test it, I would check that the cold rounds really read from disk. Their times should exceed the warm ones, or a cache-residency check on a schedule file right after Prepare should show no pages resident. A deliberately unreadable file under the data folder should produce the skip message rather than a timed round. The existing benchmarks should report the same counters as before, with no waited_ms.